When a user renames or moves a file and types the new name as a Linux path, such as /home/…/copy2/b.jpg, into a directory that already exists, the catalogue should store it the way it stores every other location: as its drive-letter address, like Q:\copy2\b.jpg for the full name and Q:\copy2\ for the directory. Otherwise the record no longer matches how the rest of the catalogue builds and looks up paths, so the file cannot be found afterwards.

The rename/move command takes the name the user types in the file dialog. For a native Linux path, the stored FullName_03 and Directory_03 should come out as the mapped address, the same as with a Windows-style entry. The same gap probably exists wherever a directory is typed: the copy/move destination, the document directory field, the files-of-directory search, the crawl folder and the parameters dialog. So I want one conversion from a typed Linux path to its address, shared by all those places, rather than separate handling in each caller. Whether the rename path already does this still needs a look.

The test should fill the dialog's answer with c.disk.file("copy2/b.jpg"), with copy2 created beforehand, and answer Yes to "Change directory setting?". It should then pin down several things. That is the only prompt asked. scan/a.jpg is gone. copy2/b.jpg holds "A". FullName_03 is Q:\copy2\b.jpg and Directory_03 is Q:\copy2\ with the trailing backslash. No prompts are left pending. Checking the directory as well as the full name catches the case where only one of them is converted.